Background file reads in the file viewer window (loading a picture or a text file for display) run on anonymous pool threads with nothing reporting them. Elsewhere in the app, folder listings and file encrypt/hash jobs are moving onto one shared way of running background work, which carries a name and can be followed and cancelled. The viewer's picture and text loads should join that: each load is labelled with the file's name and behaves like the app's other background work, so slow reads on large files are visible and handled the same way everywhere.

Today the viewer window has a local helper, runOffThread, which creates a QFutureWatcher parented to the window, starts the work with QtConcurrent::run, and calls the done callback on the window's thread when the watcher finishes. showPicture and showText both use it. Each one bumps a request counter and m_pending, and the callback drops results whose request number is stale. The work runs unnamed and untracked, and nothing but the watcher's parent ties it to the window. The other panels are switching to Actions::run and WorkAction from core/Action.h, so this helper is now a one-off copy of what the shared facility does.

I plan to delete runOffThread and call Actions::run<Result>(this, QFileInfo(path).fileName(), work, done) in both places. The work lambdas now take a TaskControl&. They ignore it, because PictureFile::read and readText have no cancel checks. The done callbacks stay as they are: they decrement m_pending, compare request numbers, and report errors. That way stale results are still thrown away by the same counter logic. I use the file name as the label to match how the folder listings use their target path and how the encrypt panel uses fileName(). The includes change too: QFutureWatcher and QtConcurrent go, core/Action.h and QFileInfo come in.

Some edge cases need care. readText still builds the QTextDocument on the worker thread and moves it to windowThread before returning, so handing the result back must keep it on the window's thread. I need to confirm that Actions::run delivers the result through a context-bound connection and drops it if the window is destroyed first, the way the old watcher did. I also need to check whether it delivers on failure or cancel at all, because m_pending only goes down in the done callback. A test should open a picture and then a text file in quick succession and check that only the latest result is shown, that m_pending returns to zero, and that closing the window mid-load does not crash.